The main loop's main-loop interface already has a start-up check of the unit's CAN-analyzer firmware and a remote-access mode. In that mode, while the remote window is open, the loop only pumps it once per turn. The application has no way to hook either of these up from the features that own them. The serial code that knows the analyzer, and the remote-access feature, cannot register with the feature registry and reach the loop. Features should be able to supply both. When nothing is supplied, the application should behave as it does now.

FeatureRegistry today collects menu actions, shortcuts, flows, an update check and the unit lifecycle actions. Application forwards these to the loop. The loop's view of remote access (remote_window_open, remote_pump) and its CAN-analyzer check have nothing in the registry behind them. So the serial code and the remote feature have no registration point. I add a setter for each concern. Remote access is a pair: a predicate for "window exists" and a pump. The analyzer is a CanAnalyzerHooks struct of five std::function members: detect, state (0 none, 1 open, 2 driver missing), set_state, write and close. One struct keeps the five together, so a feature registers all of them at once rather than in scattered pieces.

Empty std::functions are the edge case. remote_window_open() returns false when no predicate is set. remote_pump() does nothing without a pump. Application forwards both overrides straight to the registry. For the analyzer, the loop wants a CanAnalyzerCheck object, not functions. So after register_features the constructor builds a small HookedCanAnalyzerCheck adapter. It does this only if every one of the five hooks is set, and only then calls loop.set_can_analyzer. A partly filled struct is treated as no analyzer. Calling an empty std::function would throw, so this check matters. The adapter copies the hooks. Application holds it in a unique_ptr, so it lives as long as the Application.

Tests should pin down three things. With nothing registered, remote_window_open is false, remote_pump is a no-op and no analyzer check is installed. With the hooks set, the loop's calls reach them. A struct missing even one hook installs no check. I still need to confirm that the serial and remote code actually register through these setters.